The climb refuses to run whenever the spline setting `ffd` is on, failing with "climb: NotImplemented". Users who turn on free-form deformation cannot refine the lattice through the climb at all. The climb should run with the spline on and refine the lattice alongside the pose.

Today the error test file lists a "spline on" case: with settings `{"ffd":true}` and the identity pose it expects the climb to fail with "climb: NotImplemented". The file's header comment also names "the spline it cannot run yet" among the things the climb refuses. Once the climb gains a real spline step, that case stops being a refusal. In that step the pose is held, the lattice takes a Gauss-Newton step, and the lattice is written back with the pose after each batch. The expectation would then be wrong. Keeping it as an expected success in this table would not fit either, because the table is about what the climb refuses.

So I drop that case and reword the header so it no longer promises a NotImplemented refusal. The remaining refusals stay as they are: the infinite, singular and zero poses still expect "climb: InvalidArgument". Whether the spline climb actually moves the lattice, and keeps the last completed batch's lattice on a later failure, belongs in positive tests elsewhere. Those probably still need to be written or checked.